The adduser test for `websvr` has two weak points. It tells the data server where to write its logs through an environment variable, but a data server running from a program-folder copy already logs into that copy's data/Logs. It also takes the expected audit user from $USER, and that value can be missing or wrong under sudo or in a CI container. The test should depend only on the program folder it runs from and on the real identity of the process. That way its audit expectation holds in any environment.

Right now `ask()` runs dbsvr with `message=-` and `configfolder=` set to the application. It also passes an extra environment entry built from `dataserver::LOGS_FOLDER_VARIABLE`, which points the logs at `m_program.beside("logs")`. The only reason the contract header is included is that constant. Since the data server logs into the copy's data/Logs on its own, the override is probably unnecessary. It also sends the test's logs somewhere outside the copy, away from where they would normally be. So I drop the environment argument to `RunToEnd`, drop the contract.h include, and add a one-line comment saying where the logs end up.

The audit check compares against `qEnvironmentVariable("USER", "root")`. That is fragile. $USER can be unset in a container, it can be stale after `su`, and under sudo it can differ from the effective account. The audit row names the actual OS user, which the program probably gets from the effective uid. I look the name up with `getpwuid(geteuid())->pw_name` and decode it with `fromLocal8Bit`, which needs pwd.h and unistd.h. `getpwuid` could return null if the uid has no passwd entry. A crash there would point straight at a broken environment, so I accept that. The test should still expect exactly the "user-add | alice | role=editor (command line) | <me> | local" rows, and `ask()` must still exit 0.